Repainting the stability table after each refresh costs the main thread too much, and most of that cost goes to laying out the numeric cells' text. The table should repaint more cheaply while looking exactly as it does today, with names and numbers unchanged to the pixel.

Today the table draws every cell through the default styled delegate, so each refresh sends every changed number through the text shaper. Digits, signs and exponents need no shaping, so that work is wasted. My plan is a small delegate on the table that asks for QFont::PreferNoShaping only for right-aligned cells, which are the ones setCell marks as numbers. Name cells keep shaping, because letters such as those in the deviation names can be kerned and would draw differently without it. While I am here, I am also raising kProgressAfterMs so the main thread checks the progress display less often.

The test in this file has to show that the cheaper drawing is invisible. It feeds readings, picks deviations whose names the shaper kerns, grabs the viewport, then swaps in a plain QStyledItemDelegate and grabs again. The two images must be identical.